Two decoder rules overwrite what the display still has waiting to send. First, when a meter roll speed setpoint selection carries the controller's knob bit and is on its way to the controller, the knob-copy rule can replace the edit byte before the controller has reported the same value. The selection should stay in edit until the frame matches, and then knob tracking should resume. Second, the auto-start hardware-options rule builds its reply from the edit byte even when nothing is pending. After a restart mid-sequence that byte is 0, and sending it switches the grain inverter off.

Both rules read frame bytes and write into state.edit, raising pending records so the display sends the result back. For meter roll speed setpoint 0 at byte 159, the knob rule copies the controller's value into edit; after a frame of 0x81, edit should read 0x01, so bit 7 is probably the knob bit and is dropped. The rule probably does not check whether meterRollSpeedSetpoint(0) is already pending. A committed 0x80 would then be overwritten by a stray 0x82 before the controller ever acknowledges it. I want the rule to leave edit alone while the record is raised and the frame differs. When the frame equals edit, the rule should clear the pending record without posting a knobSpeedChangeRequest. Only after that should a later knob frame move edit again.

For hardware options, the existing check wants edit 0x80 with the record raised once byte 280 reaches 0x80. The rule probably takes edit, clears bit 0, and raises the record. That works only if edit holds something meaningful. After a restart, edit is 0x00 while the controller reports 0x80 at 279, and the reply would clear bit 7, which probably holds the grain inverter. The fix depends on whether a user edit is waiting. If the record is not raised, I take the controller's byte at 279 with bit 0 cleared. If it is raised, I keep edit and clear only bit 0. I prefer this to always using the frame byte, because that would drop a real pending user choice.

The tests should pin both branches. Using a table of tuples means including tuple. The non-pending case has edit 0x00 and should give 0x80. The pending case has edit 0x01 and should give 0x00. Each iteration resets byte 280 to 0x00 first so the transition fires again, and the record is cleared afterwards. The setpoint test should check that edit survives 0x82, that pending clears on a matching 0x80 with no knob request, and that 0x81 yields 0x01.